Bytes received with a framing error, and the zero byte a break leaves in the receive FIFO, reach the application as ordinary data. Only parity errors get the configured error character. Any damaged byte should get the error character when the application enables it.

Today FilterReceivedChar takes a parityError flag. When kDcbErrorChar is set and that flag is true, the base SerialPort swaps the byte for appliedDcb.ErrorChar. The name and the way the UART fills it in probably mean that only LSR's parity bit reaches it, so framing errors and breaks slip through. I don't want extra parameters for framing and break, because the filter only needs a yes/no per byte. Instead I keep one flag, rename it receiveError, and state in the declaration what it covers: parity, framing or a break's zero byte. Overrun stays out, because it is about a lost byte and not the one in the FIFO.

The contract lives in this virtual declaration, so subclasses that override or call it need to be checked. The UART also has to keep LSR's per-byte bits across every LSR read until ReceiveData hands them to that byte. A test should check three cases with kDcbErrorChar set: a framing-error byte becomes ErrorChar, a break's zero byte does too, and an overrun on its own leaves the byte unchanged.